On a real parallel port, the EPROM programming pulses come out at whatever length a fixed 20 ns step gives. On today's machines that no longer matches what the chips need. The 2764 should get about its 1 ms pulse at default speed, and page-write chips should load their bytes inside their window. The step length should be adjustable with --step-ns. Real pulses that run far too long should be detected and reported to the operator.

The port interface currently has one kind of counted wait, BusySteps, and the step length is a fixed 20 ns constant. It is justified as one loop pass on the PCs these boards were designed for. The programming pulses in MediumDelay and LongDelay go through that same path, so nothing can tell a pulse apart from ordinary pacing. Nothing can count a pulse that the OS stretched either. I'll raise the default step to 25 ns, because at that length the 2764's pulse is its 1 ms at default speed and page-write byte loads still fit their window. I'll also let the real backends take the step length from --step-ns instead of the constant. I considered keeping a single BusySteps and timing all of it, but pacing waits don't matter if they run long, and pulses do.

So I'm adding a virtual PulseSteps that defaults to BusySteps. Board's MediumDelay and LongDelay will call it. I'm also adding OverranPulses, meaning a pulse that took more than twice its length, which returns 0 by default, and RealTiming, which defaults to false. DirectPort and PpdevPort override all three through a shared RealTimeWaits. TracePort forwards them to its inner port and records the delays. ExecPort sends its delays as "D" lines only when asked to. Tests should check that the default PulseSteps still counts the steps as BusySteps does, and that a non-real backend reports zero overruns and no real timing.